Pre-rendered bundle pictures are PNG files in the resources, and each one is decoded and copied into fresh memory the first time the icon engine needs it at that size. For the pictures the interface shows all the time, this decoding is wasted work and the copy is wasted memory. The program already carries these pixels, so they should be shown straight from its own bytes with nothing decoded or copied. The PNG path must keep working for sizes and scales that are not stored this way, and for stored pictures that turn out to be malformed.

Today the lookup for a rendered picture builds a resource path of the form name-WxH.png under :/images/rendered. If that file exists, the engine reads it with a QImageReader that is pinned to "png" with format auto-detection turned off, and it caches the resulting QPixmap in rendered_. Every hit therefore costs a PNG decode plus a pixel buffer owned by the image. Embedding the PNG bytes directly and calling loadFromData would still decode them, so that does not help. What does help is storing uncompressed premultiplied ARGB32 pixels in the binary and wrapping them with the QImage constructor that takes a const uchar pointer, a width, a height and a stride. That constructor points at the existing bytes and does not copy them. Because the bytes are static, their lifetime is not a concern for the cache.

Each stored picture gets a 16-byte header: the magic "QZPX" first, then a little-endian width at offset 4 and a little-endian height at offset 8. I reject a picture whose name does not match the requested stem, whose size is smaller than the header, whose magic is wrong, whose width or height is zero or above 4096, or whose total size is not exactly the header plus width × height × 4. In each of those cases the lookup returns null and falls back to the PNG path, so a damaged or truncated entry never gets read past its end. The build also has to produce the table of named begin/end ranges and a count. I still need to check how it is generated, and in particular whether its byte order matches what QImage expects for ARGB32.

The test has to pin down where the pixels actually live, not only what they look like. For each case, it checks whether the pixmap's image bits fall inside any stored range. emblemSafari at 200×107 and QuenzelTitle at 103×20, both at scale 1, must come from the program's bytes. The 2x rendering and the drawn cases must not. Whether QPixmap::fromImage keeps the buffer shared probably depends on the raster backend, and this test is how I find out.